The folder prompt, which asks for the Zoo Tycoon Update Folder, only offers a text field with OK and Cancel. Users have to type or paste a long path by hand, and that is easy to get wrong, especially the trailing separator that the program depends on. The prompt should also let the user pick the folder with the system's own folder picker. The picker should start where the typed path points, and the chosen folder should replace the answer in the same form a typed answer needs. This should work in both the Windows and the Qt builds.

Today the Win32 prompt dialog, built in PromptProc, creates a static prompt, an EDIT control with kAnswerId, and OK and Cancel buttons placed at the right of the button row. On IDOK it reads the edit text inline with GetWindowTextLengthW and GetWindowTextW into prompt->answer and ends the dialog. The only way to supply the folder is to type it.

I'll add a third button with its own id, kBrowseId, labelled with the shared kFolderPromptBrowse string so the Qt dialog shows the same text. I'll put it at the start of the row, at the left margin, away from OK and Cancel: it acts on the field, it does not close the box. It gets BS_PUSHBUTTON, not the default style, so Enter still means OK. Because Browse needs the current edit text too, I'll pull the read-back into a helper, AnswerOf. IDOK then uses the same helper, so the two paths cannot drift apart.

Browse converts the typed text to UTF-8 and runs it through UpdatesFolderOnThisSystem. Under Windows that returns the path as typed, and it gives the picker a sensible start folder. I call PickFolder from folderpicker.h, which reports failure through a Result and hands back an optional path. If showing the picker fails, I show its message with MsgBox over the dialog rather than failing silently. If the user cancels, picked stays empty and the field is left as it was. If a folder is picked, it is written back through FolderAsAnswer, which makes the separators preferred and guarantees a trailing backslash, since "tanks.cfg" is appended later. I'll assume PickFolder copes with a start path that does not exist or is empty, which happens when the user typed nothing useful; that still needs a look in folderpicker. The new includes bring in folderpicker.h, mainwindow.h for the browse label, and programfolder.h and updatesfolder.h for the path helpers.

Other pieces move with this. FolderAsAnswer becomes a shared function in the updatesfolder modules. The Qt Dialogs::input gains a matching button in ResetRole, which sits left of OK and Cancel. MainServices gets a defaultUpdatesFolder hook, and DefaultUpdatesFolder changes to take LookSources. Any callers of the old DefaultUpdatesFolder() probably need updating, and that needs checking across the project.

Tests should pin down FolderAsAnswer. It should add exactly one trailing separator, leave an existing one alone, and on Windows turn forward slashes into backslashes. The dialog itself is hard to unit-test, but I should check by hand three things. Cancel in the picker keeps the typed text. OK after Browse returns the picked folder. Enter in the field still triggers OK rather than Browse.